The "上传成功，可重新上传" badge on the upload card button does not look right. It is a plain label on a flat semi-transparent black fill, and its font is a fixed 13-point system font. It should instead show white, centred text in the platform's default font over the dotted dark pattern of "black_dian.png". When that picture is not packaged, it should still show a comparable dotted dark screen. The badge's frame, its 8-point rounded corners and its clipping should stay as they are.

Today `uplaodFinishLabl_` is a `kit::Label` built with the file's `label` helper at (6, 6, 180, 20). The build code sets a 13-point system font on it and a background of rgba black at 0.55. A label can only fill with a colour, so the patterned look cannot come from it. I'll replace it with a small `kit::View` subclass declared in this header. The subclass has a clear background and overrides `draw` to tile one pattern image across its bounds with no interpolation, so the dots stay crisp. Its text goes in a centred white child label that resizes with the view. I won't set a font on that label, so it keeps the default. The accessor `uplaodFinishLabl()` keeps its odd name, because other code and tests call it, but it now returns the new type. The view exposes `label()` so tests can reach the text.

The tile comes from `kit::Image::named("black_dian.png")` when that image exists. Otherwise I build it in code: a 2×2-point tile at 2x scale, with a darker dot painted into the top-left point over a lighter dark ground. I compute it once and keep it in a static. `draw` returns early if the tile has zero size. The build code still sets the corner radius and `clipsToBounds`. The test should check these things: the badge text, that the font size equals a fresh `kit::Label`'s, white text colour, zero background alpha on both the badge and its label, the frame, the radius, clipping, and that the tile holds at least two distinct pixel values.